The main window shows the console's output but gives no way to get anything out of it. Nobody can copy the page's text, and the samples an acquisition has taken cannot be saved to a file. A screen reader gets nothing from the console area and is not told when its text changes. Users want three things. They want Ctrl+C and a right-click menu on the console area to copy the page as plain UTF-8 text. They want Ctrl+S to save the samples taken so far as CSV, even while an acquisition is still running, with progress shown and a way to cancel. They want assistive technology to read the console and hear about updates.

Today the window draws the console by taking the console's runs in takeConsoleText and repainting the console area when the revision changes in run(). The page exists only as painted runs. There is no plain-text form of it, no context menu, no copy or save shortcut, and no accessible object standing for the drawn area. The only way out of the window for the text is to read it off the screen, and there is none at all for the acquired samples.

For the text, I want one cached plain-text page, consoleText(), built from m_console.pageText() and rebuilt only when the console's revision differs from m_textRevision. The cache is mutable so that const callers such as the accessible object can use it. Copy puts it on the clipboard both as text and as "text/plain;charset=utf-8", so the Chinese lines survive intact. The same cached value lets me announce changes. After takeConsoleText in run(), if accessibility is active, I compare the previous cached string with the new one. If they differ, I send a QAccessibleTextUpdateEvent on the ConsoleArea object. That object is a plain QObject child I create in the constructor, and installConsoleAccessibility probably registers its factory.

Copy and save need no new buttons, since the control layout is fixed by the form description. They live in QShortcuts and in contextMenuEvent. The menu should appear only over the console part of the window, which I define as consoleRect: everything left of the leftmost control's left edge, converted with form1::pixels. A mouse event outside that rect is ignored, so the test can check that it is not accepted. A keyboard-invoked menu opens at the rect's top-left corner. "Save samples…" is disabled unless canSaveSamples() holds, meaning no save is already running and the latest acquisition has samplesTaken above zero.

Saving is the hard part, because a large buffer cannot be written in one blocking call while Timer1 keeps acquiring. I snapshot the AcquisitionRecord and remember its number. I hand it to a SampleCsvWriter and then write slices of at most saveSliceMs from a zero-interval timer, so the window keeps processing its events. The window-modal QProgressDialog keeps a new acquisition from being started by the user. If the acquisition number changes anyway, I cancel and report that nothing was written. There is one trap: setValue on a modal dialog spins the event loop. So I stop the save timer first, then recheck m_save afterwards in case a cancel landed meanwhile. The last block and the flush can be slow, so commit() runs on a QThread. The cancel button is removed before that, and m_committing makes a late cancel signal a no-op. endSave is the single exit point: it stops the timer, hides the dialog and disposes of it, resets the writer, and emits samplesSaved with an empty message after a cancel. askAndSaveSamples connects a one-shot handler that warns only on a real failure, adds ".csv" when the chosen name has no suffix, and picks raw or raw-plus-millivolts columns from the chosen filter.

Elsewhere, the header needs the new members, the signal, the contextMenuEvent override and the ConsoleArea forward declaration. The Win32 window gets the matching Ctrl+C and Ctrl+S handling and a context menu.

Tests should check several things. The clipboard holds exactly the page text, including empty lines, in both formats. The menu lists Copy and a disabled Save before any acquisition and offers no menu beside the console. A save during a running acquisition loses no sample. Cancel and a failed open end with no file and the right message. The console's accessible object presents as static text carrying the page.